In the join dialog, the keys typed into the name combo box, Return among them, go through a filter on the combo's inner line edit. Keys sent to the combo box itself, which is the widget that has the focus, never reach that handling. Also, while a join runs, the name can still be edited. Keys sent to the combo should be handled, and the name field should stay fixed until the join finishes.

Right now TPlusForm installs its event filter on ComboBox1->lineEdit(), and eventFilter only catches KeyPress when watched is that line edit. An editable QComboBox is probably what holds the focus, and it passes keys on to its line edit by itself. So a key delivered to the combo, whether by a user or by QTest aimed at the combo, is not looked at by ComboBox1KeyPress at the level where it arrives. I'll install the filter on ComboBox1 itself and compare watched against ComboBox1. I'll leave a comment saying the combo forwards keys to its line edit. The key handling itself stays the same. TDividesForm has the same pattern and needs the same fix.

Button1Click runs the join through host_->Run, and while it runs the combo can still take input. I'll disable ComboBox1 before the run and enable it again after, so the typed name cannot change during the run. The tests should send their keyClicks and the Return straight to the combo, not to lineEdit(). They should check that typing still enables Button1, and that Return still acts the way it did through ComboBox1KeyPress, for example by closing the dialog.